Changing a single render state, sampler state or bound texture in a device state block currently copies a large shared part of the block. Stage states, sampler states and texture bindings all share that one part. State changes should copy far less data, because the engine changes states often.

Right now the state block keeps its parts behind shared_ptr, and a setter goes through Writable on the part it touches. Judging by the name, that probably copies the part when it is shared. The render part holds all RenderStateCount values in one array. StageSection bundles the stage states, the sampler states and the texture ids together, so setting a texture or a sampler state clones all three. Setting any render state clones the whole render array. I split the render states into two halves of RenderHalf values each and keep one shared_ptr per half. I also give samplers and textures their own parts. The engine mostly changes the low half, so splitting in two keeps the change simple and still halves the copying. A finer split would give more pointers to manage for little gain.

The accessors have to map a state to Render[state / RenderHalf] and index it with state % RenderHalf. This only covers every state if RenderStateCount is even, which I should check or assert. Defaults now fills a plain local array and copies each half into its part, and it must also build the zeroed sampler and texture parts. The setters have to call Writable on the matching part. Tests should check that state values survive on both sides of the split, including the last index, and that copying a block and then changing one state leaves the original block unchanged.